The test server header carries a handshake-failure counter that nothing reads, and its trailing comments and layout don't match the project's formatter. Other files in the change show the same formatter drift. The server's public interface should offer only what tests use, and the test sources should pass the formatter unchanged, so style checks stay quiet.

The misbehaving test server exposes failed_handshakes(), which is backed by an atomic<int> member failed_handshakes_. I believe no test queries it, and tests use connections() and bytes_received() instead. A counter that no test reads is dead weight in a support class, and it suggests a check that nobody makes. I'll remove both the accessor and the member. I won't wire it into a test, because no existing assertion needs it. Wherever the server's TLS handshake path increments failed_handshakes_, that increment has to go too, probably in the matching source file, which I still need to look at. After that I'll build to catch any reference I missed.

The other half is purely formatting. The trailing comments on Behaviour's fields sit one column too far right for the formatter's alignment. I'll re-run the formatter over the sibling files as well: include ordering, argument wrapping and comment alignment all move there. Behaviour doesn't change, so the existing suites simply need to compile and pass as before.